The About dialog test forbids any label from showing the author's name, so the dialog cannot credit its author. Crediting by name should be allowed. The test must still ensure that no label shows a contact address or links to one.

Today the loop in MontreSesTextesEtSaMiseEnPage goes through every QLabel in the boite. It fails if a label's text contains '@' or the string "Quarvel". The comment above it states the rule: nobody's name and no address. That rule now blocks a wanted credit line, because any label carrying the author's name fails the test. The concern worth keeping is contact details, not the name. So I drop the name check and keep the '@' check. I also add a check that no label text contains "mailto". A rich-text label could carry a link whose visible text hides the address. Checking the raw text() covers both the visible address and the href.

I leave the licence colour and cursor checks, and the SpeedButton1 lookup, as they are. The comment needs rewording to match the new rule. I don't assert that the name appears. Whichever file builds the dialog probably needs its own change to show the credit. That change still needs a look, and this test should only pin down that no address or link to one ever appears.